When the update server replies with an HTTP error status, such as 404 or 500, the updater's software tab reports it as "Network Error : …" with a vague reason. That is misleading, because the network worked and the server did answer. The user should be told what the server said and which file it was about, for example that the update server answered 404 Not Found for softwares.json or for the installer being downloaded. Real connection failures (host not found, refused, stalled or closed early) should still be reported as network errors. The tests should hold both cases apart.

The data-driven test for the software tab builds one row per failure kind, for both the catalogue fetch and a download. Each row has a query, a reason fragment and an "answered" flag. The test function currently requires every error message to start with the "Network Error : " prefix, and for the 404 and 500 rows it only looks for loose words like "not found" or "server". As a result it requires the wrong wording: an HTTP status is the server's answer, not a failed connection.

The catalogue client now phrases a status error as "The update server answered %1 %2 for %3", filling in the code, the reason phrase and the file name. Another test file expects "message:" events in place of "infos:" for these replies. So this test needs to say, row by row, whether the message is a network error. I'm adding a boolean column, networkError, that is true for unreachable, refused, stalled and early-close rows and false for the 404 and 500 rows. The prefix check becomes startsWith(...) == networkError. That checks both directions: a true network failure must keep the prefix, and a status answer must not have it. I could have made the prefix check conditional and skipped it for status rows. That would let a status message slip back under the network-error label without the test noticing.

For the status rows, I'll make the reason the full sentence instead of a fragment, with the file name attached. The catalogue rows use softwares.json and the download rows use MovraTessaly_Setup_9.0.exe, chosen by the same download flag that already selects the "what" label. The match is still case-insensitive via contains, so any text around the sentence is tolerated, but the code, the reason phrase and the file name are all pinned.

The "answered" column stays as it is, since it means something different: the server sent a status at all, and that is also true for stalls and early closes. The stall reason still uses ShortTimeoutSeconds. After this, the widget has to pass the status message through without the network-error prefix, and that probably needs a look in the widget code as well.